In the memory table model, a cell's display text and its tooltip text are worked out by two separate copies of the same logic. If one copy is edited and the other is not, tooltips can drift from what the cell shows. The tooltip should always be based on exactly the text the cell displays.

Today `TMemTableModel::data` handles `Qt::DisplayRole` by returning the look's `Text` when there is a look that carries one. Otherwise it returns `SourceText(row.Source, field)` when `field` is non-negative, or an empty string. `Qt::ToolTipRole` repeats that same choice as a nested ternary and passes the result to `PlainToolTip`. The two copies agree now, but nothing keeps them in step.

I will let `DisplayRole` fall through into `ToolTipRole` inside one braced block. The block computes the text once and then returns either the raw string or `PlainToolTip` of it, depending on `role`. The braces are needed because a local is declared inside a case. I prefer this to a separate helper because `look`, `field` and `row` are already computed right here, and the switch is the only place that uses them. Behaviour should stay the same. A test should cover three cells: one with look text, one without a look (including when `fLooks` is empty), and one with a negative `field`. In each case it should check that the tooltip equals `PlainToolTip` of the display text.